Exporting a camera config with a Kalman filter factor just below 1 (for example 0.997) produces a file that the import then rejects. An exported config should always be importable again. Such a factor should come back as the nearest value the reader accepts, not make the whole file unusable.

Today writeFilterValues stores kalmanFactor with QString::number at two decimals. A value such as 0.997 becomes "1.00", and the reader refuses that. The round trip in ExportThenImportRestoresEveryValue only uses ordinary factors, so it never hits this edge. I could change the reader to accept 1.00. That would alter what counts as a valid file, and the bound probably exists for a reason. Writing more decimals would change the file format. The narrower fix is in the writer. Any factor at or above 0.995 and below 1.0 is exactly the range that two-decimal formatting rounds up to 1.00, so I write 0.99 for it, the largest value the import accepts. Values of 1.0 and above pass through unchanged, because the reader is already the judge of those.

For the test, I extend the existing export/import case. I set written.filters.kalmanFactor to 0.997 and write it to a separate file. I assert that reading succeeds and that the factor comes back as std::optional<double>(0.99). That pins both the acceptance and the chosen value.